Opening a proof file whose texts announce very long lengths, up to the longest proof text a file may hold, is slow and memory-hungry today. The reader takes in every byte from the start of the file up to what it needs, even when the file will be refused. A sparse file can make this cost hundreds of megabytes before the refusal. Such files should be refused at once, in little memory, with the open proof left as it was. Reading a whole small file should keep working as it does now.

Today `ReadableFile::Fetch` can only grow a buffer from the start of the file. It reads until `Buf` holds at least `Want` bytes, plus up to 64 KiB extra, and copies each piece through a stack chunk before appending. A reader that needs bytes deep in the file therefore has to hold everything before them. A long text is copied twice, and a record claiming a huge length drags the whole prefix into memory. The cause is the interface itself, which knows no offset, so I am replacing it rather than tuning the read-ahead.

The new `ReadAt(Offset, Need, Want, Out)` appends bytes from `Offset` on. It appends at least `Need` and at most `Want`, clipped to what the file holds, and fails when `Need` cannot be had. I resize `Out` once and `pread` straight into its tail, so no intermediate copy remains. Afterwards I shrink `Out` back to what actually arrived.

The edge cases are these. An `Offset` past `size_` must fail. I check `Need > size_ - Offset` rather than adding the two, so the check cannot overflow. `Want` below `Need` is raised to `Need`. EINTR retries the read. A file that got shorter stops the loop and fails if fewer than `Need` bytes came. In `ReadFileBytes`, `Need` and `Want` are both `min(Size, MaxBytes)`, so the trailing truncation is no longer needed.

Other code has to follow. The `ByteSource` contract and its comment change, along with the test's `ClaimingSource`. `ByteReader` probably changes so it keeps only an unread block plus an offset, and reads long texts directly into their destination. The binformat side probably gains tighter per-text bounds, since names and name lists should never approach the proof-text limit.

A test should build sparse files whose claims equal `kMaxFileText`. It should open each one in a forked child and measure its time and peak memory. It should also check that the caption, proof text and window title are unchanged afterwards.